On high-DPI screens, such as with QT_SCALE_FACTOR=2, the warning icon in our message boxes looks blocky. An example is the "Line out of range" warning from Go To Line. It looks like a 32-pixel image scaled up. The icon should be drawn at the screen's own pixel density so it stays sharp. Every warning the editor shows should get this fix.

Today GoLineProc and DocumentFiles::report both call QMessageBox::warning directly. They leave the icon to Qt, and at a fractional or doubled scale the icon probably comes out as a 32-pixel pixmap with a device pixel ratio of 1, which then gets stretched. I don't want to patch each call site separately. I'll add one shared helper, showWarning, in a new message_box header. It builds the box itself and gives it an icon pixmap rendered at box->devicePixelRatioF(). Both call sites switch to it and no longer include QMessageBox. The same helper can later serve any other places that still use the static warning, and I still need to check for those.

The test calls GoLineProc with a line that is out of range. It catches the modal, checks that it is a QMessageBox, and reads iconPixmap() and devicePixelRatioF(). The pixmap's devicePixelRatio must equal the box's ratio, and its size must be 32×32 times that ratio. At scale 1 this is trivially 32×32, so the test should also run under QT_SCALE_FACTOR=2, where the check is not trivial.